When the time stretcher library cannot be started, song select already shows "RATE 1.00x ONLY". Nothing is recorded in the debug log, so someone reading debug.txt afterwards cannot tell why practice rates are missing. The log should say that every play runs at 1.00x.

Today, when noteWhetherTheStretcherStarts finds the library missing (TRELLIK_RUBBERBAND points at a nonexistent path), the only visible effect is that practiceChoiceLines reports "RATE 1.00x ONLY". I want the same fact written to debug.txt, which is probably written in the current working directory. The message should contain "every play runs at 1.00x". Writing it where the stretcher failure is noted means every path that hits the failure logs it. Putting it in the song-select text code instead would only log it when that screen draws. I still need to check how the debug log is opened and whether the failure path is reached twice, since the test calls noteWhetherTheStretcherStarts more than once.

For the test, I run it inside a TtemporaryFolder with a TworkingDirectory switched into it. That way debug.txt lands in a clean place and no stale log from another run can satisfy the check. The existing expectation on practiceChoiceLines stays unchanged. I add a check that readFile of folder.file("debug.txt") contains the phrase. I only test for the substring, so the log line can carry a timestamp or prefix.